The table-driven BlockSource test "LaysOutTheImageInBlocks" has grown cases that repeat what other entries already check. A leaner table is wanted, where every entry covers a distinct layout situation. Then a failure points at one specific behaviour, and the table stays easy to read and extend.

Each entry in the cases table holds the address byte count (0 means Intel HEX), the input lines, the expected block sizes, and the expected block count. Two Intel HEX entries seem to add no coverage. The first runs sixteen-byte records contiguously from address 0 and expects two full 256-byte blocks. The opening case at 0x8000 already produces consecutive full 256-byte blocks from contiguous sixteen-byte records, so this one checks nothing new. The second puts a record at 0x1F8 after a fill from 0x10 and expects 256, 256, 8. That record runs past 0x200, so the entry mixes fill over a block end with a record straddling a block end. The case at 0x300 already covers fill crossing several block ends. The twenty-four-byte-record case, marked as carrying records across block ends, covers straddling.

I am deleting these two entries rather than reworking them, because their behaviour stays pinned by the remaining cases. The other entries and their expected sizes and counts stay unchanged. Before committing, I still want to reread the 0x100 touching case and the 0x300 fill case to confirm they keep the boundary behaviour the removed entries exercised.